In the decoded executor, comparing a Char against a WideChar (in either order) gets no fast form. Neither does taking Ord of a character or byte into an Integer through a Cardinal temporary. Both fall to the general handlers. String-scanning scripts do this all the time, for example testing s[i] against '=' or building hashes from Ord(c). We want faster forms for these patterns. Results must stay exactly as today: the Windows-1252 widening and narrowing between the two character kinds, the euro sign, a WideChar with no Windows-1252 byte, #0, and where an error is raised. A grouped run must match a run that sees every instruction.

Today ChooseIntegerForms gives compare instructions a specialised form only when both operands are known Integers, when AreByteOrdinals holds, or when the left side is real. A string's character is a WideChar, and a literal like '=' is a Char. That pair matches none of these, so it stays on hCompare or hCompareJump. Likewise, a push of a Cardinal followed by temp := Ord(c), z op= temp and a pop counts as a temp-calc group only when every operand between is an Integer. A Char, WideChar or Byte source breaks that check. The group then falls to the general path, with a real temporary on the stack.

I'll add two decoding predicates. AreCharsOfTwoKinds accepts a Char and a WideChar in either order, as far as CodeKnown says. With it come hCompareChars and hCompareJumpChars, which take OrdersOf(insn.Op) just as the Ord forms do. IsOrdCalcInt matches a group of size four whose push type is btU32, whose source is btChar, btWideChar or btU8, and whose third instruction is hCalculate on something that MayBeIntegerVariable accepts; such a group gets hOrdCalcInt. I check it after the all-Integer test fails, so existing temp-calc choices are untouched. All three new handlers map back through IntegerGeneral. The executor gets CompareChars and OrdCalcInt in a new run_decoded_chars.h, and falls back with RUN_AS when they refuse. I won't simply widen AreByteOrdinals to cover WideChar. That would order the two kinds by raw code, which is wrong for a Char of 0x80 against a WideChar of 0x20AC. The comparison has to follow what the full rules do to the one-character texts.

Those rules are the edge cases. When a Char meets a WideChar, the Char is widened from Windows-1252, so 0x80 becomes the euro sign. When a WideChar meets a Char, the WideChar is narrowed, so a unit above 255 with no byte there becomes '?'. The operand order therefore decides the result. For Ord, the quotient k div Ord(c) must still fail at #0, at the same point and with the same error position. The byte case covers e := i * 40, which stays within a byte up to i = 6. The per-form table also gains entries so each new handler is proven reachable: a string character against '=', a Char against a WideChar in a while loop, and a hash line with Ord(c).

The scenario test steps through 'a', '=', the euro sign, a WideChar 0x0100 against #255, é, and #0. It covers every operator and both operand orders, plus a while on equality and Ord of Char, WideChar and Byte. It checks the script's s and t against a model computed in C++ with explicit widen and narrow lambdas. It expects the run to fail in the last turn. Finally it runs ExpectGroupedRunsAsEveryInstruction, so the grouped forms must agree with instruction-by-instruction execution, error position included.